Our tests have two separate helpers for driving coroutines to completion: one under the db tests, which also exposes the io_context the db tests hand to clients and redirectors, and one under the redis tests. They do the same job under different names, so every new test suite has to pick one or add a third. Tests that have nothing to do with Redis would have to reach into the redis folder to share it. I want one helper in the shared test support area, with a name that isn't tied to any subsystem, used by the db, ClickHouse, MQTT and chat tests alike.

The history-sinks test includes "db/db_support.hpp" to get test::run_db. It uses it to drive every awaitable it checks to completion: send_raw_data and send_height_datums_value before any store exists, db_init with the full redirect and ClickHouse URI, send_position_data around the gateway outage, and the db_init call with a bad port. The ClickHouse client, flush-cycle and redirector tests use the same header. Two of them also take test::db_io() for the executor they give to ClickHouseClient and Redirector, and for co_spawn. The chat tests use "redis/async_run.hpp" for what is probably the same thing. So there are two near-identical helpers, each living with one subsystem.

What I want is a single header in the support folder, next to clickhouse_gateway, log_lines, mosquitto_broker and redis_server. It should offer test::run_async and test::test_io(). Putting it in support and naming it after what it does, not after db or redis, lets any suite use it without reaching into another subsystem's folder. There are two easier routes, and I don't like either. Having the db tests include the redis helper couples unrelated suites. Keeping run_db as an alias of the new function leaves two names for one thing, and the next person still has to ask which one to use. A plain rename across the call sites is cheap, and it leaves nothing behind.

In this file the change is mechanical. The include swaps and the using-declaration becomes using test::run_async. Every run_db call becomes run_async, and nothing else changes. I'll leave the assertions on the log line "Failed to create position data inserter ... Connection refused", the eventually query expecting "[5,7]\n", and the "invalid ClickHouse URL: invalid port number" message exactly as they are. The return values are still used the same way: started is still checked as a result with error().message.

The main thing to watch is the io_context. The client_for helper and the Redirector tests build objects on the executor from the context accessor. The redirector back-pressure test co_spawns a sender on that same context and then drives other work through it. So test_io() must return the very context that run_async runs. If the merged helper kept two contexts, those objects would never make progress. I'll check that the redis helper, which I'm folding in, did the same, so the chat tests don't change behaviour. db_init starts long-lived stores and flush tasks. Those probably sit on whatever executor db_init gets, so I'll check that they still land on the shared test context. The outage part of this test relies on that flush task surviving between run_async calls.

Other things have to move too. The ClickHouse client tests, the flush-cycle tests, the MQTT redirector tests and the two chat test files all switch includes and names. That includes the db_io() to test_io() swap in client_for and in every Redirector construction. The old db_support and redis async_run headers should then be deleted. The test build target probably needs the new support file listed, and should stop listing the old ones. I'll grep for any remaining run_db or db_io users.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: HistorySinks, ClickHouseClient, ClickHouseSchema, FlushCycle, the Redirector cases (especially the one where senders are held once the queues fill) and the chat Redis tests. They should all pass as before. The held-senders case is the one most likely to show a context mismatch, because it spawns a coroutine and depends on the same context being run to see progress.